Carved files are always named after their cluster, even when the folder that held them still remembers them. A torn photo under /media should be given its real name and path from what its parent folder's index still holds. That way recovered files can be identified.

Today the header offers FindAttribute, which can skip DOS names, and FindAttributeWithId, which matches an attribute by the id an attribute list names it by. Neither can pick out an attribute by its name. A directory's index lives in attributes named "$I30", and a stream such as the journal's "$J" is also named. To read a folder's index and its slack for remembered entries, I need the attribute of a type with a specific name, not just the first of that type. So I'm declaring FindNamedAttribute, which takes the record, the type and a std::u16string_view name, and I include <string_view>. I use UTF-16 because NTFS stores attribute names that way, so the caller can compare without converting.

The carve pass now reports unmatched heads through events.Unmatched. Probably the code behind it will scan index records and their slack with this lookup to match a carved file by exact length. When the name is absent, or the attribute has no name, the function should probably return an empty span, as the others seem to. A test should pin that "index slack" gives the name and "/media" path, while names found nowhere still fall back to "cluster".